Loading a CNC program always runs its text through pugixml's full parser and then walks pugixml nodes, even though almost every file this program writes is plain UTF-8 XML. That makes opening programs slower than it needs to be. We want programs in that plain form to load through a lighter, quicker parse and still come out exactly as they do today: same elements, ids, values, dimensions and error reports. Files in other encodings, or ones the quick parse does not accept, should keep loading through pugixml as before.

Today the reader in this file is the class CncXmlReader, built around a const pugi::xml_document reference. Every walk it does, over the top-level children in read, in search, read_element, fill, read_program, read_root_values, read_dimensions, read_dimension and read_tie, names pugi::xml_node outright. Element values are collected by ElementValues, which takes a pugi::xml_node, fills a slot per known name, and remembers the first child that is a program element. So the reader is tied to pugixml's node type from end to end, and another parse cannot feed it without copying everything into pugixml first.

What I need is for the same reading logic to run over nodes from a plain parse of UTF-8 XML, which the loading code will try first and fall back from to pugixml. I could write a second reader for the plain document, but that duplicates the version handling, the depth limit max_cnc_xml_depth, the all-or-nothing element building and the settle logic of read_program, and the two would drift. I could also put the two node kinds behind a virtual interface, but the comments already show how much the code cares about per-node cost: ElementValues keeps what it finds in bits because asking a pugixml handle whether it is empty is a call, and same_name checks the first letter before strcmp. A virtual call per child would undo that. So I make CncXmlReader a template over Document, derive Node as decltype of first_child() on a const Document, and use Node wherever pugi::xml_node stood. named becomes a template too. ElementValues becomes BasicElementValues<Node>, its name table and the consteval Name moving into a non-template base, ValueNames, so that Name keeps being resolved at compile time and read_enum and the like can take ValueNames::Name.

The plain node type must then offer everything the reader calls: name, type, children (with and without a name), child, next_sibling, first_child, a truth test for if (const Node camera_node = node.child("camera")), and whatever is_empty_handle, prefetch_ahead_of, read_int, read_bool, read_text, int_value, view_values and first_attributes need. The comparisons against pugi::node_element stay, so the plain node probably reports pugixml's node type enum; I have to confirm that. The helpers in the value-reading file (read_serie, read_tool, element_id, read_common_values, the segment and cut readers) turn into templates over Node as well, and all the other free helpers need checking.

read_cnc_xml gets a second overload taking a PlainXmlDocument, with the pugixml one kept; both just build the reader with class template argument deduction and call read. The header has to declare the new overload, and since the templated helpers are now defined in another source file, they must either move into a header or be explicitly instantiated for both node types. I add <type_traits>; std::declval itself comes from <utility>, which is already included.

Edge cases: blank text still goes through an empty pugi::xml_document, so that path stays as is. The plain parse is only tried for UTF-8 or auto encoding, and anything it refuses falls back to parse_xml, which still raises EXmlError for text that is not XML. Nodes that are not elements, such as comments or declarations, must keep being skipped, which rests on the plain node reporting its type faithfully. A nested "cnc" inside the program must still settle what came before it.

Tests should load the same documents both ways and compare the resulting programs: ids kept or generated, enum values out of range told the same way, duplicate value children where the first wins, the depth limit, dimensions whose ties name missing elements being dropped, camera absent versus present, and a file the plain parse rejects falling back cleanly.